The level figures say whether a first move can lose and how many decisions on the shortest win can lose. They do not separate a losing move whose loss shows at once from one that leaves picks, cuts or closings still open, so the garden keeps looking alive. Add figures that count these traps that play on and how deep they go, so level difficulty can be judged better.

Today ReadPath gets only the risky vector from graph.LeadsToLoss(winnable). With it, it counts losingDecisions and sets firstMoveCanLose and lastDecisionMove, and nothing else. A losing push that strands a piece with nothing left to take counts the same as one that still leaves three flowers to pick. For a reader the second is the real trap. So I pass winnable into ReadPath and compute risky there. From the start, and at each risky position along the win, I look at every successor that is not winnable and ask graph.ProgressLeft. A successor with progress left 0 shows the loss at once and does not count. Any other successor counts as a trap, and doomDepth keeps the largest progress left seen. I cache progress left in a map so a lost position reached from several positions on the win counts once. The start's count becomes wrongStarts and also seeds liveTraps.

The new fields are wrongStarts, liveTraps and doomDepth, each commented in LevelFigures. PrintFigures needs the output names wrong-starts, live-traps and doom-depth. Tests should pin three cases. kNiche has a loss that shows at once, so all three are zero. kClose has no losing move, so all three are zero. A small board where shoving the box walls off a flower while other flowers remain should give 1, 2 and 2.